When a toolbar was dragged far along its row in a wide window and the app then starts in a narrower window, or beside more panes, the restored toolbar can sit past the row's end. There nothing draws it, and the layout stores it there again on exit. Restored toolbars should always be drawn whole inside the window, and be stored there.

Today RestoreStoredLayout reads the stored build number and layout. If this build stored it and IsUsableStoredLayout accepts it against m_mgr.GetAllPanes(), it calls LoadLayout. The frame holds a plain wxAuiManager. The stored pos of a toolbar is taken as it is, so a toolbar that sat at 1200 in a wider window ends up past the right edge of a shorter row. It never paints there, and the next save writes the same bad position. I want the pane manager itself to own the fix, so the main frame member becomes a CPaneManager with a BringToolbarsInsideTheirRows step. Restore calls it right after LoadLayout, and I turn the condition into an early return so that step reads clearly.

Edge cases matter. If a row is too short for all three toolbars, they should come as a first start places them. If the row has room, the moved toolbar should end at the row's end, with the others pushed back before it. If every pos is 32767, the pane manager would lay them out at and beyond that value, which a stored layout may not hold. Tests should cover these three cases at the given window sizes. Each should check that the file toolbar lies inside the client area at its best width, is shown, and actually paints. They should also check the positions that get stored again.